The proxy's access log is a bare spdlog line with a timestamp and free text, so it is hard to parse and to correlate. We want one structured line per request (JSON by default, text as an option) that carries a request id, the client, the model and token counts. Operators also need to be able to tell whether the proxy is listening yet.

Today the Proxy constructor builds an spdlog logger by hand from cfg_->access_log. It picks off, stderr, stdout or a file sink, sets a timestamp pattern and flushes on info. The header therefore keeps a shared_ptr<spdlog::logger> and pulls in spdlog. Whatever each request logs is unstructured text, with no request id and no client address or token fields. I'd rather move the format, the sink choice and the id handling into their own unit than keep growing that constructor. Proxy then holds an AccessLog through a unique_ptr, and the header includes proxy/access_log.hpp instead of spdlog/logger.h. The constructor passes the destination and a Format chosen from cfg_->access_log_format, where "text" means text and anything else means JSON. Opening a file can still throw a spdlog exception.

I'm also adding a listening_ flag. start() sets it once the listeners are up, and the admin view reads it, probably for a readiness answer. The Exchange needs new fields for request id, client, model, input tokens, usage and wall start. Tests should cover the request-id sanitising at the 128-character limit, the escaping of non-UTF-8 and quoted values, and null for absent fields.